On larger fonts or high-DPI displays, the report preview's top toolbar and its page-number box get cut off. The bar is locked to a fixed height, and the page box's width assumes a fixed extra margin around "0000/0000". Both should grow with the font and style in use, so that the buttons and the page figure always show in full. The same goes for the figure boxes in the other windows.

Right now ReportPreview::BuildLayout pins the TopPanel to 41 pixels with setFixedHeight. It sizes pageNumberBox_ by measuring "0000/0000" with its font metrics and adding a flat 12 pixels. That 12 is a guess at frame and padding. It does not track the style or the screen scale, so a taller font or a thicker frame clips the text. The fixed height has the same weakness.

For the panel I'll keep 41 as a minimum only, and give it a vertical size policy of Fixed. It still doesn't stretch when the window grows, but it can follow its contents' size hint. For the page box I'll use the shared FixFigureWidth helper from core/ui/FigureFit.h instead of another hand-tuned constant. The other figure boxes (year, month, pay, time and money fields) are moving to the same helper, so all of them get the same frame-aware widest-figure rule.

A test should check that pageNumberBox_ fits "0000/0000" without clipping at an enlarged font. It should also check that the top panel is at least 41 high and never shorter than its buttons.